Long-running stacking work such as the ghosting-power estimate and block matching is told to stop through a bare shared integer. Each step reads that flag in its own way, and none of them shares the run's progress or outcome. Cancellation should come from a single per-run control object that the window, the engine and the workers all use, so that cancel and stop are handled the same way everywhere.

Right now `GhostingPowerEstimator::estimate` takes a `const std::atomic<int>*` and treats any non-zero value as "cancelled". It reads the value with a relaxed load in a small lambda. `matchQueries` and `TileSweep` do the same thing. Meanwhile the engine keeps its own `status_`, `progress_` and outcome atomics, and the sharpest search gets separate progress and cancel atomics. I want all of these to take a `const RunControl*` from "app/RunControl.h" and call `shouldEnd()`. That way the meaning of "should end", covering both cancel and stop, is defined in one place instead of being a convention about non-zero integers. Passing a pointer that defaults to nullptr keeps the existing callers that pass nothing working, and null still means "never cancelled".

In this header the `<atomic>` include gets replaced by the RunControl include. The doc comment about the -1 return needs to say "asked to end" instead of "non-zero". Every caller that now hands over the engine's status atomic has to pass the engine's control instead. That probably applies to the other workers too. Tests should check that a cancel request made partway through still gives -1 here and false from `matchQueries`, and that worker outcomes come out as Canceled or Finished.